The bundle updater decides whether another update is still running from process ids and command names. That fails when updaters run in different pid namespaces or when a pid is reused. A killed run's record can be wrongly left alone, and a live run's staging copy can be deleted. Any folder at a staging name counts as disposable, even if it is the only surviving copy of the old app. A lock that cannot be taken for most reasons still lets the update go ahead. When the journal belongs to another user such as root, the updater carries on as if it held the lock.

Right now `VBundleSwapJournal::Lock` treats any lock failure that happened without waiting as harmless. It logs "Update lock not taken" and returns true, so the update goes on unlocked, whatever the error was. If it had to wait, another update of this bundle ran in the meantime. It then calls `Finish()` straight away, which drops whatever record that run left without finishing or undoing its swap, and returns false while still holding the lock. `Recover()` adds its own check: it rebuilds the record's maker from pid, start time and boot id and refuses to act if `IsProcessRunning` says that process lives. `_RemoveLeftovers` does the same kind of guessing for `.Name.app.velk-new-<pid>` folders. It reads the command name under /proc and the start time through `IsRunningUpdaterOf`, and deletes any own plain folder that no running updater seems to have made.

The root cause is that a pid proves nothing across pid namespaces, and a command-name match proves little even within one. The lock is the real proof. A live updater holds it for its whole run, so a run that holds it knows the record's maker is gone. I am removing the pid checks entirely: `IsProcessRunning`, `IsRunningUpdater` and `IsRunningUpdaterOf` go from `XPosixBundleSwap`. The header comment now says pid, start time and boot id are only kept in the record to describe its maker. Staging copies get the same treatment through a mark. The updater marks the folder as its own when it creates it and keeps a lock on it. The mark then tells apart a copy a live updater holds, a copy whose maker is gone, and a folder nobody marked.

For the lock itself, I only let the update go ahead unlocked when the folder accepts no new entry. In that case the swap's own rename will fail anyway. Any other entry at the lock's name stops the run with `VE_UPDATER_UPDATE_UNDER_WAY`, and the log describes what is standing there. If the lock opens read-only, the journal belongs to someone else, probably root. This user can neither finish that record nor write one beside it, so I report `VE_UPDATER_RECOVERY_FAILED` with the owner's name and release the lock. In the waited case I run `Recover()` first and call `Finish()` only if recovery succeeds, so a killed run's swap gets completed or undone before its record goes. Every refusing path now unlocks.

In the leftover sweep, a copy still in use is skipped, and a marked copy whose maker is gone is handled as before. An unmarked folder may be the old bundle from an exchange whose record was lost, so deleting it could remove the only copy of the app. For those I add `_KeepUnmarked`. It skips anything that is not this user's plain folder. It puts the folder back at the place when the place is empty, and otherwise renames it to a numbered "old" name beside the place. To share the put-back code I pull it out of `_RestoreNewestOld` into `_PutBack`. Because a put-back can fill the place partway through the loop, `IsTaken(fBundle)` has to be checked on each pass instead of once before the loop.

Two more edge cases come up. A run killed after installing but before clearing the mark leaves the mark on the installed bundle, and a later swap could carry it to a staging name. So the sweep clears a mark it finds left at the place. An old bundle whose move to the Trash was cut short can leave an orphan Trash info entry, so I remove that for each numbered old bundle beside the place. The lock class also needs `Unlock`, `IsReadOnly`, `FolderTakesNoEntry`, `DescribeEntry` and `GetOwnerName`. The swap needs to create marked staging folders, which still needs checking in the code that makes them.

The tests should pin down the following. A record whose pid belongs to a live process is acted on anyway. A marked copy held by a live forked process survives the sweep, and a killed maker's copy goes. An unmarked folder at a staging name is kept, either at the place or at a numbered old name. A journal owned by another user stops the run. In the waited case the other run's record is recovered and the lock is released.